The bench can now drive several power supplies, but `velmora --headless --run FILE` has no way to say which one the run file is for. It always runs on the first unit. Scripted runs on a multi-unit bench need to pick the target unit from the command line, defaulting to unit 1, and bad unit numbers should be refused with a clear message.

ReadCommandLine walks the arguments and uses ValueOf to pull each option's value: --mqtt (refused when empty), --run, and the others. Nothing chooses a unit, and the usage text offers only --run FILE under --headless. The headless runner is changing so that RunAndEnd takes a Session explicitly rather than calling bench.session(). The caller therefore needs a unit number to look that session up, and that number has to come from the command line as a new line.unit field. Its default is probably 1, which still needs a look in the header.

I'll read --unit with the same ValueOf pattern as --mqtt and parse it with toInt. It is refused unless the parse succeeds and the value is between 1 and 8. toInt also accepts a leading '+', so I'll refuse that explicitly. Otherwise "+3" would pass while the message asks for a plain unit number. Whether 8 matches the real limit on units elsewhere still needs checking.

The usage line nests --unit N inside --run FILE, and the option gets its own help line saying it defaults to 1. Tests should cover these cases. Leaving out --unit gives the default. --unit 3 sets 3. The values 0, 9, "+2", "abc" and an empty value all fail with the message. What happens when --unit is given without --run, or without --headless, is still open.